The list of Parameter's methods is assembled while the plugin's files load. Each record registers itself into a fixed table of eight slots, and the table is re-sorted by source line every time someone walks it. The result depends on static initialisation order. A record beyond the cap is silently dropped in release builds. Nothing outside a method's own file can name its record. The class's slot shortcuts need to reach the __init__, __getitem__, __setitem__ and read_param records directly. The list should be fixed in class order at build time, and a missing method should be a build error.

Today PARAM_METHOD does two things. It defines `method_<name>` from parameter_method(), and it defines a companion EnteredMethod object whose constructor appends the record's address to the inline array entered_methods. That array is capped by max_methods at 8, and entered_count tracks it. Past the cap, the constructor asserts in debug builds and quietly skips the record otherwise. parameter_methods is a constexpr ParameterMethods whose begin() runs an insertion sort by `line` over the shared array on every call. So a plain range-for over the methods mutates global state. What it yields depends on which translation units have already run their dynamic initialisers.

That design makes the list's contents an accident of load order. Any code that walks parameter_methods during static initialisation, or before every method's file has been initialised, sees a partial list. The class's methods are a closed set: __init__, __getitem__, __setitem__ and read_param. The slot shortcuts I am adding need exactly those records by name. param_subscript calls method___getitem__.body and param_ass_subscript calls method___setitem__.body. param_init goes through call_as_bound_method with method___init__. is_own_read_param compares a function's record against &method_read_param. None of that is reachable through an anonymous registry. So the records have to be declared extern in this header anyway.

Once they are declared, the registry has no reason to exist. I will write parameter_methods as a const array of the four addresses in the order the class defines them, the order of their definition lines. The array is sized by its initialiser, so max_methods, the counter, the sort and EnteredMethod all go. PARAM_METHOD shrinks to the definition alone. I could keep the sort and only add the extern declarations, but that keeps the order problem and the silent cap. A hand-written list instead turns a missing definition into a link error and a missing entry into something a test can catch.

The cost is that the list and the `line` arguments can disagree. Adding a method now means adding an extern declaration and an entry in the right position. The header comment has to say the order is the namespace's order so the next maintainer keeps it. Separately, the support call helpers are being renamed. call_bound becomes bind_and_call, call_bound_method becomes call_as_bound_method, and call_body becomes run_body. The PyMethodDef built in parameter_method() has to point at bind_and_call. Other callers of the old names probably need the same update and still need a look.

A test should pin the order. It should check that the `line` values along parameter_methods strictly increase. It should check that each record appears exactly once. It should check that the names match the order in the class's namespace after module execution. It should also check that every record's PyMethodDef dispatches through bind_and_call, so calling each method from Python still binds its arguments and reaches its body.